The rule that a command-line run shows the window's language, and that a defective language file falls back on the French texts as a whole with one warning instead of mixing two languages, lives only inside the export command. Other commands need exactly the same behaviour so messages and warnings stay consistent across them.

Today `readLanguage` and its `Language` struct sit in the anonymous namespace of the export command. The function calls `Lire_Menus` and `Lire_Textes` for the chosen language. If the menus fail, or the texts or the tips are not read, it resets everything to `frenchTextTables()` and `frenchMenuCaptions()`. It then sets a single warning naming the faulty file. That name is built by `languageFileToRead` with the prefix `Menu_`, then `Textes_`, then `Tips_`, in that order of precedence. Because the function is private to this file, no other command can reuse it. The download work, with its new message about a copy that cannot be kept, probably needs the same texts.

Copying the function into a second command would let the two fallbacks drift apart. So I move it unchanged into a shared app-level header and include that here. I keep the same name and signature so the export call sites need no edit. Tests should pin down three things: a defective file yields pure French and exactly one warning, the warning names the first failing file in menu, texts, tips order, and export output is otherwise unchanged.